The section rows that dimensions and pointer lookups rely on do not match what the unit view draws. The layout takes its base line from a value the drawing routine sets, so the result depends on which runs first. Picking the bottom view also changes a sectional unit's rows, although only compact units have that view. Switching the view list after a variant pick neither re-lays out the rows nor redraws. Each view should be drawn and measured from one consistent layout.

Today DimXY reads its base line from m.view.main.DrawY0. DrawU2 sets that value to 450 or 471 for a compact unit, depending on Combo6, and to 1000 otherwise. A layout computed before a redraw, or after the view list changes, therefore uses a stale base line. DimXY also swaps heights for widths whenever Combo6.ListIndex is 1, whatever the unit family. In the compact bottom view, the drawing code moves rows up by a fixed 150 in the section chain, and FitDrawing reads SecY1/SecY2 directly. So the stored rows, the boxes and the dimensions can each disagree.

I want the base line and the choice of view to come only from the model. That means 1000 for non-compact units, 450 for the compact bottom view and 471 for the compact side view, and the bottom view applies only to compact units. Placing one row becomes a single function that the layout, FitDrawing, the nested boxes and the dimension chain all call, instead of each patching the coordinates its own way. In the bottom view, the upper tier and the spanning section sit the reference fan's width plus 300 above the base line. The reference fan is FanPos[0], falling back to FanPos[1]. If that index is outside SecW or SecH, I fall back to an offset of -300 rather than reading past the arrays. DrawU2 stops writing DrawY0. Combo6 gets a click handler that reruns DimXY and then DrawU2, so the rows used for pointer lookups follow the chosen view.

The DimXY unit test should check three things. A sectional unit keeps its height-based rows with ListIndex 1, so SecY2[1] is 1800. A compact unit's bottom view starts at 450, with tiers 1 and 2 at -1050 to 150. Its side view starts at 471. A window-level test should switch views after a variant pick and check that the row spans and the label positions match.